Numbers that come out as zero are sometimes shown with a minus sign, as in "-0.000" or "-0". This happens when a value is a negative zero, for example after mirroring or when a user types -0. It also happens when a small negative value rounds to zero at the shown precision. Users read this as a bug. Everywhere a number is shown with a fixed number of decimals, a zero should appear as "0.000". Any value that still shows a nonzero digit keeps its sign.

Today several places in the code format fixed-point text themselves with std::to_chars in chars_format::fixed. Examples are the local FormatFixed helper used by DoubleToStr, a wide-string FormatFixed in another file, the geotext element formatter, and a progress "%.1f" appender. Each copy keeps whatever sign to_chars writes, so -0.0 and values like -0.0004 at three decimals come out as "-0.000". The copies also disagree on small details. The progress appender ignores r.ec entirely, and only some copies clamp negative decimals.

I want one shared primitive declared in NumericValues.h. It writes into a caller's buffer so that the padded and appending callers keep working without extra allocation, and a wide-string wrapper sits on top of it. The primitive clamps decimals below 0 to 0. On a failed conversion it returns first, so the text is empty. After a successful write, if the text is a '-' followed only by '0' and '.' characters, it shifts the text left by one. Checking the printed text rather than the value is deliberate. It covers every round-to-zero case exactly as it prints, including ties such as -0.5 at 0 decimals, which become "0". It leaves -0.0005 at three decimals as "-0.001". DoubleToStr keeps its 0..7 clamp and its empty result for UNDEF_VALUE.

The other formatters, the geotext one and AppendFixed1, should call the primitive, and their files need the header. Tests should cover -0.0 at several precisions, the rounding boundaries (-0.4, -0.5, -0.6 at 0 decimals, and -0.0004 against -0.0005), -1e-300, and ordinary negatives that must keep the sign. The three entry points must agree. A buffer too small must write nothing. The exponent form of -0.0 needs a check too, expecting "0.000E+0".